The event pump depends on some caller remembering to start the platform first. Until then, PollSystem and WaitSystem do nothing at all. They can also be called from any thread, even though SDL events may only be pumped on the thread that started it. The platform should start on its own when the program loads, on the main thread. Pumping should only happen there and never nest. The pump should also sit behind a replaceable host-driver interface, so the graphics layer can grow drivers of its own alongside it.

Today StartPlatform only runs when someone calls it. PollSystem and WaitSystem return early if gStarted is false or gPumping is set, and otherwise drain SDL's queue, with WaitSystem blocking in SDL_WaitEvent first. Nothing stops another thread from pumping. The pump logic is also fixed into those two free functions, so there is no driver object that other layers, probably the graphics drivers being introduced, can refer to.

I'll put the pump behind an abstract TSystemDriver with Poll and Wait, implement TSDLSystemDriver over SDL's queue, and return a function-local static from SystemDriver(). PollSystem and WaitSystem stay as the public entry points. They go through one guard that checks started, not already pumping, and current thread equals the thread recorded in StartPlatform. That way the nesting rule lives in one place instead of in every driver. I record gMainThread inside StartPlatform itself, so it is set on every successful start. To start at load, I use a namespace-scope constant initialised from StartPlatform(). It is placed last in that file so the globals above it are initialised first; initialisation order across files still needs care. If starting fails, PlatformError keeps the reason and OpenGraphics should report it, so the header comment must say that.

The test should confirm that PlatformStarted is already true without any call. It should push two key-down events and call PollSystem from inside a hook. The hook should see both events, and the depth should never exceed one, which shows the nested pump returned at once.